When a label sheet has already been partly used, every merge still begins printing at its first label place. Users want to choose which label place on the first sheet the labels start from, so that leftover sheets are not wasted. They also want a clear note when that choice cannot be honoured.

Right now MergeContext only tells the merge the date layout and whether month and day names are Polish. Nothing says where on the first sheet the labels should begin, so the merge always fills from label place 1. I am adding startLabel to the context, 1-based and defaulting to 1, so callers that never set it keep today's behaviour. The label maker can then turn it into a count of blank places to leave ahead of the first record.

A start position only means something when the document has label places to count. If there are fewer than two, or the start is past the sheet's places, I do not want to fail the run or guess. The labels should start at label 1, and MergeWarning gets two new kinds so the user is told. StartLabelBeyondSheet needs a places count for its message, so MergeWarning gets a places member. It defaults to 0, so existing brace-initialised warnings still compile. Because equality is defaulted, places takes part in comparisons. The warnings text switch needs cases for both new kinds. Tests should pin blank leading places for Word-style, LibreOffice-style and two-QSO layouts. They should also cover the two warnings.